The `run` and `holds` helpers for running Lua code and asserting Lua expressions live only in this one test fixture. Other Lua-backed tests cannot use them without copying them. They should be available to every test built on the shared Lua fixture, with no change in behaviour.

This fixture derives from `WinWithLua` and defines two protected static helpers. `run` executes a string through `lua::do_lua` inside `logged`, returns the captured log lines, and optionally reports the status. `holds` wraps an expression in `if not (...) then error('does not hold') end`. It returns success on status 0, and otherwise returns a failure carrying the expression and each log line. Nothing here depends on this fixture specifically. They only use `lua::do_lua` and `logged`, which the base setup already provides. Other suites probably want the same helpers.

I'm moving them, unchanged, into the protected section of the base fixture that tears down `lua::__running`, and adding short comments there. I'm deleting them here so the base versions aren't shadowed. The `results` helper stays local because it reaches into `lua::__l` directly. Existing calls to `run` and `holds` in this file should resolve to the inherited versions and behave the same. I still need to check that no other derived fixture defines helpers with the same names. A quick check is that an expression that holds passes, and a false one fails with its log attached.